The Tfoption dialog builds its OK/Cancel row by hand. Other manager and roster dialogs do the same, each with its own small differences. This dialog can also be resized freely, which leaves its small fixed grid stretched and awkward. The dialogs should share one consistent OK/Cancel layout and default-button behaviour. This dialog should keep a fixed size, and the object names that tests rely on should stay the same.

Today the Tfoption constructor creates btnOK and btnCancel directly and gives them the object names "btnOK" and "btnCancel". It marks OK as default through setDefault(true), then puts the buttons into a QHBoxLayout with a leading stretch. It resizes to 440×230 and leaves the dialog resizable. Tfserversetting and Tfchangedbfile repeat the same boilerplate almost line for line. Tfsqlrestore already keeps a private Named/ReportList/SelectedRow helper set. So I'll move to shared helpers in ui/Widgets.h: Named, OkCancelRow, SetDefaultButton and MakeFixedDialog. I won't copy Tfsqlrestore's local template into yet another file.

Object names and the clicked connections must stay the same, because tests probably find the buttons by name. I call SetDefaultButton and MakeFixedDialog after resize(440, 230), so the fixed size is probably taken from the resized geometry and not from a smaller sizeHint. I still need to check how MakeFixedDialog picks its size. A test should confirm that both buttons exist under their names, that OK is the default, that the dialog can't be resized, and that Cancel rejects.